In the QOR calibration wizard, pressing Cancel while a step is waiting on the device to connect or read does not stop the step. The wizard carries on with error dialogs or confirmations on a session the user has already ended. Once Cancel is pressed, the pending step should quietly stop.

In connectAndRead, the code switches directly on the result of ConnectDevice and then calls ReadAll. Both calls wait on the device, so the event loop can run while they wait, and cmdCancel_Click can fire and end the wizard. When control returns, the code does not check for that. It may show the OpenFailed critical message, or go on to ReadAll and then the kFlagOwn confirm, on a wizard the user has left. I keep the ConnectDevice result in a local and test m_ended before acting on it. The ReadAll check gets "|| m_ended" as well, so a cancel during the read returns false before any further prompt. Returning false matches what the existing failure paths already do.

The other half is re-entry. A Next or Back click during the wait would start a second step on the same port. cmdNext_Click and cmdBack_Click therefore both go through a guarded runStep. runStep refuses to start while m_stepRunning or m_ended is set, and it clears m_stepRunning when the step is done. This check belongs in the button handlers rather than inside connectAndRead.

Tests should check three things. First, a cancel during connect produces no message. Second, a cancel during ReadAll skips the confirm. Third, repeated clicks during the wait do not start a second step.